The test support code has two identical copies of the helper that builds a loopback IPv4 socket address for a given port. One sits privately in the commit-cutting proxy and one privately in the free-port helper. Both do the same thing: set the family, convert the port to network order and set the loopback address. Having two copies invites drift and clutters the proxy. There should be one shared definition that both the proxy and the free-port code use, and the proxy's behaviour should stay unchanged.

Right now CommitCuttingProxy.cpp has its own anonymous-namespace `loopback(port)` that zeroes a sockaddr_in and fills in AF_INET, `htons(port)` and `htonl(INADDR_LOOPBACK)`. The constructor uses it with port 0 so it can bind the listener to an ephemeral port and read the port back with getsockname. acceptLoop uses it with `target_` to connect to PostgreSQL. The free-port helper has a byte-for-byte identical `loopback`, also in an anonymous namespace, and uses it in `freeTcpPort` and `acceptsConnections`.

The free-port file is already a support file the proxy can include. So I'm moving its helper out of the anonymous namespace, still inside `banko::server::test`, and giving it the clearer name `loopbackAddress`. The proxy then includes FreePort.h and drops its own copy. I don't want a third home such as a new socket-utils file for a five-line function. Keeping the proxy's copy is what we have now and is what I'm trying to end. The rename also stops the exported name from clashing with a generic `loopback`.

FreePort.h needs a declaration of `loopbackAddress`, and it must bring in `<netinet/in.h>` or similar for sockaddr_in. Whether the proxy source sits in the same namespace, so the unqualified call resolves, still needs a check. The remaining callers in the free-port file switch to the new name. Behaviour is meant to be identical, so the existing proxy tests and free-port tests should be enough. They should show that the proxy still binds an ephemeral port, still forwards to the target, and still cuts at COMMIT.